Writing INSERT statements is fast only when the user's locale writes numbers with a point and dates as ISO text. In every other locale, such as a comma decimal separator or day-month-year dates with month names, each statement goes through the slower piecewise path, even when no value arrives in pieces. Exports for most users outside ISO-style locales therefore pay a large, avoidable cost per row. I want statements in any locale built as quickly as the canonical case. The output must be byte-for-byte what it is today, including the longest month and weekday names a locale has.

Right now AppendInsertStatement takes the one-shot route, AppendCanonicalInsert, only when format.keepsCanonicalText() holds and no value has pieces. That route sizes the string once, resizes it, and writes through a raw pointer. WriteCanonicalValue copies numbers, dates and logicals verbatim and rebuilds a date-time as the first ten characters, a blank, and the rest from position 11. Every other locale falls to the general path, which appends piece by piece. The flag is the only thing gating speed, and it is false as soon as either the decimal separator or the date pattern differs from ISO.

Nothing about the pointer approach is tied to canonical text. It needs two things: an upper bound on each value's length, and a way to write a number or date straight into memory. So I want ValueFormat to write at a pointer. It gets writeNumber, writeDate and writeDateTime, each returning the end of what it wrote, and it reports how much extra room a number or a date can need beyond its canonical bytes. Then one path, renamed AppendWholeInsert, serves every locale, and the gate keeps only the no-pieces test. WriteValue dispatches on the type and hands Number, Date and DateTime to the format. Null, Text, Binary and Logical stay as they are. Moving the date-time split into writeDateTime keeps the blank-separated form and lets the date half be localised.

I considered formatting locale values into a temporary std::string and copying it in. That would keep a per-value allocation or append, which is exactly the cost I want to avoid. A second option was to measure the exact output size in a first pass. That doubles the formatting work. A conservative bound computed once per locale is cheaper: numberRoom is the separator's size when it is not a point, and zero otherwise. dateRoom is the longest any date can be in the pattern: literals, two bytes for day and month fields, four for the year, and the longest short or long month or weekday name. I set it to zero when the format is ISO. In AppendWholeInsert I add numberRoom per Number and dateRoom per Date or DateTime, skipping that loop when both are zero so the canonical case costs nothing more. The bound assumes a date-time's time part stays within its canonical bytes, which holds because writeDateTime copies it unchanged.

The small-copy helper Copy has to move out of this file so ValueFormat can use it too. It becomes CopyText in the header as an inline function, and its callers here switch to the new name. The pointer writers in the format's source need WritePadded instead of appending, plus writeLocaleNumber and writeFormattedDate. The string-appending versions probably remain for the pieced path, and I need to check that both produce identical bytes.

The edge cases are all about the bound. Multi-byte UTF-8 separators and month names must count in bytes, which they do since they are stored as std::string. Years are widened to four digits by parseDatePattern, so four is right. A negative number with a fractional part adds the separator once. Any underestimate is a write past the resized end, so the bound must err high; the trailing shrink that already follows the loop trims the slack.

The test should run every locale QLocale::matchingLocales gives. For each, it should build statements holding a negative fractional number, a date in each of the twelve months, a date-time and a short number. It should then compare each statement against concatenating ValueText for each value. That pins both the content and, under a sanitiser, the room calculation.